Repeater and While each keep their own copy of the same sink list, with identical `connect` (which asserts a non-null sink and appends) and `clear` code. Only their `put` semantics differ: Repeater offers the item to every sink regardless of rejections, While stops at the first rejection. The duplicated bookkeeping is a maintenance hazard, since a fix in one can be missed in the other. The shared part should live in one place, with behaviour unchanged.

Today both Repeater and While derive directly from Filter<T, T>, and each declares a private `std::vector<Sink<T>*> outputs` with the same `connect` override (assert, then push_back) and the same `clear`. The only real difference is `put`. Repeater evaluates `out->put(item) && all` so every sink still gets the item after a rejection. While returns false at the first sink that refuses. Both return true when there are no sinks.

I want to pull the list and the two methods into a common base template deriving from Filter<T, T>, with `outputs` made protected, and have Repeater and While derive from it and keep only their `put`. A free helper or a policy parameter would also remove the duplication. But a small intermediate class matches how the types are already layered, and it leaves the public interface of both classes as it is. Because the base is a dependent type, the derived `put` bodies must refer to `this->outputs`, or two-phase lookup will not find the member. Callers that use `connect` or `clear` through Repeater or While should see no change.

Tests should pin down both semantics through the new layout. For Repeater, a rejecting sink in the middle must not stop later sinks from receiving the same item, and the result is false. For While, later sinks are skipped after a rejection. Both return true with no sinks and after `clear`. Connection order should also be checked.